The help text for `--tick-ms` and `--timeout` only covers the ordinary tick-by-tick behaviour. It says nothing about matches of fast clients (docs/fast-protocol.md). Operators cannot learn from `--help` that the relay confirms ticks on its own clock in such matches, or how the silence timeout applies to them. The help text should explain both.

Today the `--tick-ms` description in `declareOptions` only calls N the least milliseconds between two ticks, default 16, validated by `ms(0, 60000)`. The `--timeout` description says a client may stay silent during setup or after a tick starts. For fast clients both are misleading. The relay probably confirms a tick every N ms regardless of the clients, but only when N is from 1 to 1000. Outside that range the clients are told to follow the game's rules. A fast client can also be dropped for silence at any time, not only after a tick starts. I'm changing only the help strings and leaving the validators alone. The accepted range stays 0 to 60000, and the 1–1000 window is a behavioural condition, not an input limit.

I still need to check that the relay logic really uses that 1–1000 window and the any-time timeout for fast clients, so the text matches the code. I also need to check that docs/fast-protocol.md exists at that path. Any test that snapshots the `--help` output must be updated.